Choosing payroll (工资管理) from the main window currently opens only an empty placeholder window with nothing in it. It should open the real salary workspace: the payments of the current month with their net pay, from which salary settings, payments, the yearly summary and the export can be reached.

Today openDocument falls through to a plain QWidget for the payroll case. It carries an objectName of "salaryBrowser", the app title, and WA_DeleteOnClose, and a comment says the salary browser is still to come. Now that the SalaryBrowser class exists, I build it the same way the archive branch builds its document: construct it with m_operator and QDate::currentDate(), so the current month is the one listed, call load(), and hand it to the MDI area. The placeholder's manual title, name and delete-on-close settings go away. That presumes SalaryBrowser, through BrowserWindow, sets these itself, and that still needs a look.

If load() fails, it returns false after showing a message. I still add the window, just as the archive branch does, and don't add special handling. The object name changes from "salaryBrowser" to "SalaryBrowser", so the main window test must now expect the new name. It should still check that there is at most one document window and that triggering payrollAction again opens a fresh browser.